When a file enciphered under a different key is loaded, the refusal should state the nonsense channel count and add that a file enciphered under another key reads that way. Today the test checks only the message's opening words, so that explanation could silently vanish.

The refusal for a bad channel count probably gains its "(a file enciphered under another key reads so)" clause when `st.enciphered` is set. Today `ReadBinaryFrom` takes that flag as a trailing bool. `ReadBinary` passes false and `LoadWaveform` passes true. Nothing ties the flag to the kind of source, so a caller could pass the wrong value and the hint would appear on plain files or be missing on enciphered ones. I would rather derive it with `std::is_same_v<Source, cqlmzyvWaveFileCipher::Reader>`, which needs `<type_traits>`, and drop the parameter so the two can never disagree. While there, the "could not be read to its end" text appears in two places, so both should use one shared constant.

The `broken_wrong_key.mrvx` test entry then needs the whole message, not the prefix "The header names ". That includes the count -716091390 exactly as the wrong key decodes it, the 1-to-4 range, and the trailing hint, so losing either the number or the hint fails the test.